The model document's Graph command is always refused, so lesson models can't be graphed from the document. Graph should work there, and it needs tests driven through the document's controller, in a test file of their own. Those tests need the same command-driving document harness that the model document tests already use. The surplus-equations Solve test should also use a system with a non-trivial answer. Today its answer is all zeros, which says little about whether Solve did the right thing.

The model document tests define a small local struct, Test_Doc, that wraps an Edit_Con around model_doc_new(). It runs commands through con_query and con_perform and reads the model and its text. The graph tests I am about to write need exactly this harness: they click parameter sliders, set table rows and run TABLE_CMD and Graph. So I'm moving the struct into the shared model test utility header, next to Test_Model. That header then has to include edit_con.h, model_analyze.h and model_kind.h, and this file drops those includes and its local copy. Copying the struct into a second file would only let the two drift apart.

The SilentSolveOfSurplusEquations test uses y=x, z=2*x, y=3*x. That forces x to 0, so the expected Solve result is x=0, y=0, z=0. An all-zero answer is weak evidence. A solver that zeroes everything, or one that mishandles the extra equation, could still pass. I'm replacing the third equation with y+z=6. Together with y=x and z=2*x, that gives the single solution x=2, y=2, z=4. There are still more equations than dependent unknowns, so the UNSOLVED_EXTRA flag should still be set after Table and clear after Solve.

The expected Table listing changes to "y=x | z=2*x | z+y=6". The last entry shows the sum written as z+y, probably from how Table normalises sums, so I should check that exact text against the real output. The test should still pin down the flag before and after and the exact solutions text. That way a wrong or degenerate solve fails visibly.